The plugin header comments each describe their parameters in a different layout. The stratified sampler's header lists "jitter" in a loose form, mentions the spatialquality origin only as a parenthetical, and never says how a scene selects the sampler. Documentation should follow one format across plugins, with a column table, a usage summary and a copyable example, so users can configure the sampler from the header alone.

Today the stratified sampler's header explains jittered stratification, then lists a single parameter, the int jitter (default 1), in free text. A parenthetical adds that the samples per pixel come from "spatialquality", default 2 2, at most 256 per axis. The example only gives PixelSamples 4 4 and never shows how a scene picks this sampler. The shape plugin headers are moving to a common layout: a prose summary that includes how RIB reaches the plugin, a Parameters table with type, name, default and meaning columns, and an Example section. The sampler should match that.

I'll move the spatialquality note into the prose summary and mention that PixelSamples in a RIB file supplies it. Jitter becomes one table row, with its meaning wrapped under the meaning column. The example gains the Option "render" "string sampler" ["stratified"] line before PixelSamples. This is a comment-only change with no behaviour to test, but the values stated (default 2 2, the 256 cap, jitter default 1) should still be checked against the code.